Each setter for a single run setting, such as twintone_set_filing, repeats the same copy, edit and store-back of the engine's settings inside WithIdleEngine. Setters should share one path, and a setter that rejects a value should leave the stored settings untouched.

Right now twintone_set_filing validates nStrategy outside. Then, inside WithIdleEngine, it copies engine.Settings(), sets nFiling, calls SetSettings and returns 0. Every other per-setting setter probably repeats that copy and store-back by hand. It is easy to get wrong, for example by storing settings after a change that failed partway. I want a small template next to WithIdleEngine that takes a lambda editing an ExtSettings reference. It runs the lambda inside WithIdleEngine and stores the copy back only when the lambda returns 0. A nonzero result is passed through without calling SetSettings. The -1 refusal from WithIdleEngine stays as it is, because the helper just returns its result.

I prefer this to a plain setter that takes a field pointer. The lambda lets a setter check values against the current settings and reject them with its own code. twintone_set_filing moves onto the helper. The other setters probably should follow and need a look. A test should check that a valid filing strategy is stored and that an invalid one returns -1. It should also check that a lambda returning nonzero leaves Settings() unchanged.